The "Ausgabe parsen" menu entry in the main window does nothing, because the grammar subsystem is never hooked up to it. Choosing it should open the parser window, which checks the text currently in the editor. That way a user can check a script for grammar errors from inside the editor.

Right now wireGrammar has an empty body, so the action named mnuParserParsen has no handler at all. The fix is to look that action up by object name and, when it is triggered, show a TestForm that is given the editor's text source through ausgabe(). If the menu has no such action, I simply return. A missing entry should never be treated as an error.

I want exactly one parser window. On each trigger I search the main window's children for a TestForm named "TestForm" and create one only if none exists. The new form gets WA_DeleteOnClose, so closing it unloads it and the next trigger builds a fresh one. After that I show, raise and activate the form, so an existing window comes to the front instead of a second copy opening. This only works if TestForm sets its object name to "TestForm" and takes its parent as a constructor argument. I still need to check both of those. A test should confirm that triggering the action twice leaves a single TestForm, and that after closing the window a trigger creates a new one.